In the main window, typing a plain letter while the tree or the list has the focus presses the button whose caption marks that letter, instead of letting the control use the letter for its type-ahead search. Typing C in the tree, for example, closes the window. Letters should go to any control that takes typed characters, just as they do in a dialog, so typing never triggers a button by accident. Alt+letter should still press the button.

PreTranslate handles a WM_CHAR sent to the window or one of its children. It skips the letter when Ctrl or Alt is down. It also skips it when the target control reports DLGC_HASSETSEL from WM_GETDLGCODE, which only edits do. Any other letter that matches a button's "&" mnemonic gets a BM_CLICK. The tree and the list use typed letters for their own incremental search, but they do not report DLGC_HASSETSEL, so their letters get turned into button presses. The fix is to also let letters pass when the control reports DLGC_WANTCHARS. That is what the dialog manager checks, so it covers the type-ahead controls and any future control that wants characters. Keeping one query on the control is better than listing the tree and list by window class. Edits still pass through because the DLGC_HASSETSEL check stays.

The header comment needs to say "where no control takes characters" instead of "except an edit". The close test that pressed a plain C in the tree now has to show the opposite. A plain C sent while the tree has the focus must leave the program running. Alt+C must then close it. The test case gets a new name to match.